Device names with non-ASCII letters come out wrong in the advertising packet preview. A name goes on air as UTF-8, so the complete name, a shortened name and the room kept for a writable name all need to be measured in bytes, not characters. For "Größe" (five letters, seven bytes) the AD length, the byte rows and the reserved bytes should follow the seven bytes. A shortened name must never cut a letter in half. The preview has to match what the device sends, or users misjudge how much of the packet the name takes.

The preview rows in `rows_data` only cover ASCII names such as "My device", where characters and bytes are the same count. The device setup tests now say that the "Bytes in shortened name" box has a maximum of `name.toUtf8().size()`. The settings keep `deviceNameShortLength` in UTF-16 units, while the box shows bytes and moves only to character boundaries. `deviceNameWriteLength()` is at least the name's byte count. The preview probably still sizes the name fields by `QString` length somewhere, so it needs a look to confirm it measures the UTF-8 bytes from `shortName()` and the full name.

I measure in the encoded bytes, not the QString length, because `QString::size()` counts UTF-16 units. That count is wrong both for two- and three-byte letters and for characters outside the basic plane. The truncation rule is to cut at the last whole character that fits. If 3 bytes are asked for "Größe", the third byte would split the "ö", so only "Gr" goes out, with Length 3.

The preview rows I want are these. The complete name "Größe" gets Length 8, which is seven bytes plus the type byte, followed by its UTF-8 bytes. The three-letter CJK name "東京都" gets Length 10. A shortened name at 6 bytes is "Größ", with Length 7. The 3-byte request drops back to "Gr". A writable "Größe" with `maxDeviceNameSize` at 9 shows its seven bytes and then two "'?'" rows for the spare room. The two is the byte count taken from the limit, not the five characters. The `nameBytes` helper already takes a `QString`, so it can produce the expected byte rows if it encodes as UTF-8. I should check that it does. If it dumps characters, the expected lists would quietly agree with the bug. A small `typedName` lambda sets the name and the local-name choice, which keeps the rows short.

The expected row totals in the last column follow from the byte counts, for example 12 for the complete "Größe" and 14 for the writable one. They pin down that no extra or missing rows appear around the name. Together with the setup widget tests, which step the spin box up and down across multibyte letters and a surrogate pair, this should cover both the editor and what the preview reports.